When an AWS call fails because the profile needs an MFA code, the app only reports a failure, and the user has no way to enter the code. The app should ask for the code and continue, so that refreshes, starts, stops and booked stops work on MFA-protected profiles.

Right now RefreshCycle::begin hands the listing job to HandOff::run with two lambdas. The worker lists instances through CloudGateway and fills an Outcome, and the landing lambda calls land. A failure that needs an MFA code lands like any other error. HandOff only moves work between queue and main thread and has no idea what a failure means. I want one wrapper that holds HandOff, CloudGateway and the alerts. It can notice an MFA-required failure, prompt for the code and retry. RefreshCycle and MenuActions both take that wrapper in place of HandOff. Since each job returns its own Outcome type, run needs a third callable that points at the optional Failure inside it. For RefreshCycle that is Outcome::error, and for the booked stop in MenuActions it is Outcome::failure. Failure has to carry the MFA device taken from the AWSError, so the wrapper can name it in the prompt.

Some refreshes run on a timer, and a timed background refresh probably should not prompt the user unasked. So MenuActions calls userAsked before startInstance, stopInstance and reloadNow. How the wrapper scopes that flag still needs a look. AppDelegate builds the wrapper after handOff_ and before refreshCycle_, and that ordering matters because members are initialised in declaration order. Tests should pin down four things: a timed refresh with an MFA failure lands its error without prompting, a user-asked call prompts and retries, a cancelled prompt lands the original failure, and failures of other kinds pass through untouched.